The small helpers that read main-form and top-level boolean settings are copied by hand into several controller source files. Each copy can drift apart from the others. I want one shared definition that every controller uses, with no change to what the settings read back.

Right now this file keeps its own anonymous-namespace helpers. mainForm returns ConfigService::readValue for the "MAINFORM" group, mainFormBool returns ConfigService::readBool for the same group, and topBool reads a boolean with an empty group. Several other MainController sources hold the same mainFormBool and topBool bodies, and one of them holds only mainFormBool. The duplication is the whole problem. A fix to the group name or the key conversion would have to be made in every copy.

I'll move the helpers into a shared header under the MainFormSwitches namespace. Each file then pulls it in with a using-directive inside its existing anonymous namespace, so call sites keep their short names and need no edits. The shared header must also provide mainForm, because this file calls the QVariant reader too. A later look should confirm that no name clash appears where a file defines its own similar helper. Behaviour must stay byte-for-byte the same, so a test should check that each helper still reads the same group and key as before.